Seeding the candidate generator from entropy calls Linux getrandom directly, so this code ties the build to Linux. It should work wherever the shared platform layer works, with the same panic message on failure, and share the same entropy path that file export now uses.

Right now CandidateRng::seed_from_entropy fills its SeedBytes with a loop around getrandom. The loop retries on EINTR, adds up short reads, and panics with "from_entropy failed: " plus os_error(errno).message() for any other error. That makes the file depend on sys/random.h, which only suits Linux. File export is moving its random bits, mmap and statfs calls into a common platform header. I want this generator to use the same place, so only one piece of code knows how to get random bytes from each OS.

I'll call platform::random_bytes on the seed array viewed as writable bytes. If it fails I panic with the same prefix and the error's message. In blocking mode, filling the whole buffer and retrying on interrupts is now that helper's job, so it needs a look to confirm it does both. The test to keep is that two entropy seeds give different streams and that the call never comes back with a partly filled seed.